The expected-state record that the reference model builds for the form is hard to read and easy to get wrong. Each property of a control (visible, enabled, back colour, caption, value) lives in its own array, some indexed by kind and number, some by number alone, and every access needs size casts and the kind-to-index conversion. I want each control, named by its kind and number, to carry all of its own properties in one place, so the model reads like the form's own property list. The expected states and the tests that check them must not change.

Right now the model fills an `Observed` value made of parallel containers. `visible` and `enabled` are two-dimensional, indexed by `idx(kind)` and the control number. `back` is a flat array indexed by label number only. `command`, `option` and `text` are flat caption arrays whose index 0 is a padding entry, and `value` holds option selections. Every touch needs `std::size_t(...)` casts, and `setAll` looks up `kCount[std::size_t(idx(kind))]`. The `vis` and `en` helpers in the model and the `shown` and `on` helpers in `reached` exist only to hide that noise. That is the real problem: knowing which array holds which property, and for which kind, is implicit, so writing `back` for a label versus an option is easy to get wrong.

I want a single per-control entry reached by kind and number, with `visible`, `enabled`, `back`, `caption` and `value` as fields. Label backs, command and option captions, the label texts during answering, and the option values then all go through that one access, and the loop bound in `setAll` comes from a per-kind count helper instead of indexing `kCount` by hand. I keep the small `vis`/`en` lambdas and the `shown`/`on` ones in `reached` because they still shorten the many lines that use them, but each one becomes a thin alias. I prefer this to only adding more helper lambdas over the old arrays. That would hide the casts but keep the split layout, and the comparison code would still have to know about each separate array.

The command and option caption arrays were assigned whole, which reset every slot, including unused ones, on every build. With the new layout I set only the real controls: commands 1 to 3, and options 1 to 7 from a small table that keeps a leading empty string so its index matches the option number. Label captions 1 to 5 are set only while answering, just as `text` was. The difference is what happens to slots I don't assign. That is equivalent only if the observed value starts fresh each time it is built and a caption defaults to the same empty string the old arrays held. I need to check where `Observed` is constructed and what its field defaults are.

The `back` values move from a numbers-only array to labels 6 to 15 (the numbering labels, `q + 5`). Whatever compares observed state against the form must now read `back` per label. Any non-label control it compared before for background would need a look, though probably only labels were meaningful.

Beyond this file, the `Observed` definition changes: a per-control record, the accessor by kind and number (const and mutable, since `reached` takes it const), and the count helper. Every reader of the old arrays has to move too, mainly the code that reads the live form into an `Observed` and the equality or diff reporting used by the tests. The test helpers are being tidied alongside, with a shared `playLevel` on `FormDriver` and `wrongAnswerFor` moved there, but that is independent of this reshaping.

Behaviour must stay identical, so no new expectations are needed. The existing model-versus-form checks over every run state, the grading tests, `secondRunStartsAfresh` and `gradeCannotBePressedTwice` are the pin. If any of them starts failing after the reshaping, the cause is a default or an index mapping I got wrong, most likely the captions of unset labels or the option table offset. A useful extra assertion would check that a freshly built state's captions for labels 1 to 5 are empty outside answering.